On a common 1366x768 laptop screen with a 40-pixel task bar, the main window does not fit. It is centred on the whole screen, so its bottom or side can end up under the task bar or off the screen, and some controls cannot be reached. This is worse once a joystick base with every periphery section is selected. The whole window, title bar included, should stay inside the space the task bar leaves, wherever the bar sits. Every control on every page should stay reachable, by scrolling if needed. This should be covered by tests.

At start-up, main shows the window and moves it to centredWindowPosition of the full screen geometry and the client geometry. It ignores the task bar, because it uses geometry() rather than availableGeometry(). It also ignores the title bar and borders, because it uses the client size rather than the frame. On a 1366x768 screen with a 40-pixel bar, this can push the bottom of a tall window under the bar. The window is never shrunk either, so a layout taller than 728 simply overflows.

I want a pure function, frameKeptWithin, in a new windowfit header. It takes the available rectangle and a frame rectangle and returns the frame moved, and if needed shrunk, so that it lies inside. I prefer a pure function on rectangles over more logic in main. The placement can then be tested without a real screen or window manager, and the same rule can be applied whenever the frame is known. The frame is only known once the window has been shown, which is why main measures frameExtra after show(). The existing centring idea stays: main bounds the client by the available size less the frame extra, and centres the frame, client plus frame extra, in the available rectangle.

Several cases matter, and the data rows should pin each one. A frame that already fits stays exactly where it is. A frame too tall for the area moves up to the top and is cut to the area's height, so 20 and 838 become 0 and 728. A bar on top means a frame at y 0 moves down to 40. A bar on the left means a frame at x 0 moves right to 40. A frame larger than the area in both directions, starting at negative coordinates, becomes the area itself. Taken together, these show that moving is preferred over shrinking, and that shrinking happens only when the frame is bigger than the area.

Shrinking only works if the window's minimum size lets it. The pages sit in scroll areas, but their minimum sizes probably still force the window wider or taller than 1366x690. So windowplacement needs a way to compute the minimum size as if the scroll areas did not have to show everything, and layouts must be invalidated so the cached sizes change. I still need to check how MainWindow sets up its scroll areas and whether the periphery sections live in a tool box.

The second test shows the real MainWindow at 1366x690. That is 728 less a title bar of up to 38. The test checks that the window actually takes that size, saves a screenshot, and asks WidgetTest::unreachableControls for any control that cannot be scrolled into view on any stacked or tool-box page. It runs once with no base and once with a connected device selected. For that run, the GPIO record is set to a custom extension with a button pin and an analog-axis pin, so every periphery section is visible. The expected list is empty.